The capture tests for ad_smp and fft_print each spell out the whole bus sequence of a capture in a hand-built string: the window, the format, the table, the polls, stop and fetch. The golden bus traces already hold those exact operations for both sample formats and both transports, so every intended change to a capture's registers has to be made in two places. The capture tests should keep only what they alone check: where the ready and completion waits end, the sample file, the directory listing, and the failures that must leave an older sample file in place.

Today `capture_ops` builds the expected operation string for a capture after the identity read. It covers the window writes at E0, E5, EB and E8, the format at 2F (7C or 30), the sixteen F0–FF table writes, two ready polls at 37, clear and start at EA, two completion polls at EA, stop at ED, and 8192 reads of EF. Both success runs pass it to `expect_run`: ad_smp on the server and fft_print on the bridge. This is a second copy of what the golden trace files now pin down byte for byte, for `ad_smp.8bit`, `ad_smp.9bit` and `fft_print` on both transports. If a table byte changes, I would have to edit the golden file and this string, and the string is much harder to review than a trace that was checked by hand.

What the unit test adds on top of the goldens is its control over the scripted flags. `script_waits` makes the ready flag rise at the second read (0x7F, then 0x80) and the completion flag rise at the second read (0x3F, then 0x80 alone). So I only need to confirm that each wait stops exactly there. For the ad_smp run I will count the two poll calls in `p.calls` and expect each twice: `ReadregMulti(0,208,0x37,1,2)` and `ReadregMulti(0,208,0xEA,1,1)`. If a wait gave up early, exited on the first read, or kept polling after the flag rose, the count would be off. A looser pattern match over the op string would still tie the test to the sequence's layout, and dropping the check would lose the point of the scripted flags. That needs `std::count`, so `<algorithm>` comes in. Both runs still compare the printed line through `run_cli` with `command_line`. The fft_print run on the bridge keeps its output and file checks, and its bus operations are left to the goldens.

The header comment and the comment on `script_waits` should then say that the test covers where the waits end, and that the bus operations of a capture live in tests/golden.

In `FailuresKeepTheOlderFile`, the removed-directory case is the odd one. It removes the working directory and expects the file error, an empty listing, and an empty read. It is the only case with nothing in the file's place, in a test named after keeping the older file. Removing the directory a process runs in also probably behaves differently across platforms. The file error with an older file present is now covered on the simulated board by a sync that fails before the rename. That run checks that the older file is unchanged and that no temporary file is left. So I drop the 'r' case, its mention in the column comment, the `rmdir` call, and the `<unistd.h>` include that only served it. The listing check then becomes the plain expectation of `qv_ad_smp` alone in every remaining case.

The remaining cases stay as they are: an absent chip at 6C; transfers failing at EF in the middle of the fetch and at E0 on the window; the timeouts with no flag and with ready only; and a directory in the file's place giving the file error. For 'f' the older content must survive, and for 'd' the read gives empty. The status is 0 only for the absent case.

Afterwards the tests pin the printed result line, the exact poll counts, the decoded sample file (the two words, then zeros up to 2048 lines for ad_smp, and the −256 pairs for fft_print), and a listing holding only the sample file. Together these show that no temporary file is left after success or after failure.